The test model no longer matches the heap library. Heap blocks now keep a mark in the lowest bit of their back link. Also, a buffer shared through rtCopyContext now follows the context to its message heap when a heap switch drops the last reference to the heap that holds it. The model needs to expect both, so that it keeps checking the real library faithfully.

Today `LinksConsistent` compares each block's `prev` directly with the newer block. Once the library stores `prev` with its lowest bit set, every non-empty heap would fail that check. I clear the bit before comparing. I leave checking that the mark is present to the test helper, which does that separately. In the switch step, the model moves `bufHeap` only for an unshared dynamic buffer on a message switch. A shared buffer stays on the old heap, and then `Release(old)` can take that heap away while the model still thinks the buffer lives there.

The library now moves a shared buffer to the context's message heap when the dying heap's refCount is 1. I mirror that before `Release`. At that point `heaps_[old].refs == 1` means this release is the last one. I read `c.msgHeap` after the slot has been reassigned. That makes it `to` on a message switch and the context's kept message heap on a value switch, which matches the library. I skip the move when that heap is `old` itself or the context is lost.

The buffer is a single block, so every live, non-lost context that shares it (same `bufData`, `bufHeap == old`) has to be repointed, not just `c`. The random comparison against the library should cover both the order where the message slot goes first and the order where the value slot goes first.